HID backend code uses `interface` as a parameter and variable name. That word is probably a preprocessor macro once Windows system headers are included, so the code can fail to compile there. The HID backend, its test fakes and the Teensy loader should build cleanly whatever headers come first, and nothing should change at runtime.

The HID backend takes a `const UsbHidInterface&` named `interface` in `Open` and `Access`. The same name appears in the hidraw backend's `NodePath`, in the fake and recording test backends, and as the loop variable in `TeensyOpen`. The code only reads `.node`, `.vendor`, `.product` and `.numbered_reports` from it, so the name carries no meaning. Windows COM headers probably define `interface` as a macro, so any translation unit that pulls them in before these declarations gets mangled. I could `#undef interface` or rely on include order, but both are fragile and would have to be repeated wherever the headers meet. Renaming the identifier removes the clash for good.

I'll use `hid_interface` everywhere: in the pure virtual declarations in `HidBackend`, in every override, and in the matching out-of-line definitions such as `FakeHidBackend::Open` and `FakeHidBackend::Access`, so declarations and definitions stay consistent. `RecordingHidBackend::Access` leaves its parameter unnamed and needs nothing. Afterwards I still need to search the project for any other `interface` identifier. No logic changes: `nodes_` lookups, the `refuse_open` and `denied` checks and the `faccessat` result all behave as before. The existing backend and Teensy tests should pass unchanged. A Windows build that includes the system headers ahead of the HID header would catch this name coming back.